The relaunch path takes the program's name from the bundle's Contents/Info.plist. Today it reads that file whole, whatever its size, and hands it to a recursive parser. The bundle can come from an update archive, so an oversized plist can stall or crash that reader. A file up to 64 KiB should still be honoured. Anything larger should be rejected, and the relaunch should fall back to the default executable.

Today `bundle_executable_name` stats `Contents/Info.plist` and accepts only a regular file. It then slurps the whole thing through an `ifstream` into a string. The only size guard is `data.size() <= UINT32_MAX`, and that exists to fit the cast for `plist_from_memory`. A bundle unpacked from an update archive can therefore feed an arbitrarily large property list to the parser. That costs time and memory, and a deeply nested one can go deep into its recursion. I want a hard cap of 64 KiB, enforced while reading rather than after a full slurp. I'll use the shared `read_small_file` helper, which reports Read, Missing, Unreadable or TooLarge, instead of patching a size check onto the stat. That way the existing missing and unreadable messages stay, TooLarge gets its own message, and the `UINT32_MAX` guard can go because the cap already bounds the size.

This test should pin the boundary exactly. A plist of exactly 64 * 1024 bytes must still name `quilo-next`. One byte more must fall back to `quilo`, the same as the other bad-plist cases. To get there I'll pad the valid `named_next` plist with blanks inserted before `</dict>`, so the XML stays well formed and only the length differs. Then a fallback can only come from the limit, not from a parse failure.